In a section's edit page, a user can type, paste or drag in lines that start like a section keyword or ".END" (for example ".END", ".PROGRAM typed()", ".TRANS"). Today those lines are saved into the section as they are. When the file is read back, they split the section, cut it short or create stray sections, so the user's text ends up somewhere other than where it was typed. Lines typed or pasted this way should stay inside their own section, and the user should be told once. Whole sections dragged onto a page should be merged into the document, as a drop on the main window is, and not become text in the page.

Right now SaveSection turns the page's text back into lines and stores them in m_section->m_lines with no check on whether a line begins like a keyword or ".END". LoadSection indents each shown line and records its loaded bytes, and it also applies no check. The reader decides where a section starts and ends from lines that begin with a keyword or ".END". So a body line such as ".END" or ".PROGRAM typed()" becomes a boundary the next time the file is read. That is the bug. The section loses its tail, or a section appears that the user never asked for.

The fix I want is to write such a line behind one leading blank. The reader then no longer treats it as a boundary, and the text stays visible to the user. I prefer this to refusing the save or deleting the line, because both of those throw away what the user typed. It also makes more sense than silently turning the text into new sections, since a typed ".PROGRAM" inside Zeta is almost certainly meant as text and not as a program declaration. The escape pass has to look only at the body. The keyword line and the closing ".END" must stay as they are, and a header keeps its own closing ".END" as its last body line. I'll compute first and last from m_hasKeywordLine, m_hasEndLine and the Header kind, and test each line with a boundary predicate that I'll take from a small shared helper. After the lines are stored and the save point is set, I'll show one informational message with the count, so the save itself is never blocked.

Loading has to agree with saving. When a line was saved behind its blank before, it comes back into the page with that blank already in place, so it does not trigger a second escape or another message on the next save. To keep that true even when indentation might strip the blank, LoadSection should check the re-indented bytes. If they would read as a boundary, it puts the blank back into both the shown line and the recorded bytes. The one exception is a header's own final ".END", which must stay as it is.

Dropping is a separate path. If someone drags real section text such as ".PROGRAM dropped() … .END" onto a page, the right result is the same merge a drop on the main window gives. So the page handles EVT_STC_DO_DROP, and when the dragged text holds a boundary line and a handler is set, it hands the text over and sets the drop result to none, which keeps the text out of the page. The main frame sets the handler when it opens a page and sends the text through its drop target's Deliver. Plain text keeps the normal copy drop.

Edge cases I'm watching: lines that already begin with whitespace (for example "  .END") must not be counted again; an empty body; and a page with no keyword or end line.

The test should pin down several things: the drop result of wxDragNone for section text and wxDragCopy for plain text; the dropped program appearing in the document and not in the page; the message starting with "3 line(s) began like a section keyword"; the exact lines of Zeta after reading the saved file again; no ".PROGRAM typed()" section and an unchanged section count; and no second message when saving again after a later edit.